The world map's one-way link arrows point the wrong way. Each arrow should run in the direction an attack or a move along that link can actually go. Tests also need a way to check the arrows against the game's own rule, which they cannot do from the drawn layer alone.

Today OneWayArrows walks each site's list and, for every `to` that does not list `from` back, draws an arrow from beside `from`'s plate to beside `to`'s. So the arrow points away from the territory whose list holds the link. As I understand the game's rule, a target is taken only when the target's own list names the source. That means the move runs from the named territory to the one doing the naming, and every arrow is reversed. The fix is to swap the loop roles: iterate over `to`, read `from` out of `to`'s list, and skip pairs where `from` also lists `to`. The NearPlatePoint tail and tip stay as they are.

Rather than only flipping the drawing loop, I'm splitting the geometry into a plan of from, to, tail and tip. OneWayArrows will draw from that plan, and the header will expose it through OneWayArrowPlan, which reads the board the same way WorldLandOwners does. That way a test can check the plan directly. The header needs map_symbols.h for MapPoint. The test should check that each entry's `to` lists `from` and `from` does not list `to`. It should also check the count against the three one-way links and that the tail and tip sit beside the correct plates.